Settings files are opened and read whole, whatever they are. If the path points at a pipe or device, start-up hangs. If it points at a huge file, memory fills. Reading a settings file should refuse anything that is not a regular file of modest size. It should then fall back to defaults, or report the error, as it does today for unreadable files.

IniFile reads through a plain QFile open followed by readAll. readBytes returns std::nullopt only when open fails, and write throws only when open fails. Nothing stops a FIFO, a device or a multi-gigabyte file from being slurped. The configuration reader already checks size and non-regular input by hand. The shared helper files::readRegular takes a size cap and a description such as "a settings file". I mean to route the settings reads through it rather than copy those checks into this class. To do that I add kMaxFileSize to IniFile, at 1024 * 1024, since a real settings file is a few hundred bytes. I also update the read comment so it says that oversized or non-regular files give the fallback.

readBytes catches FileError and returns nullopt, so read keeps its quiet-fallback contract. write lets the FileError propagate, so we still never rewrite a file we could not read. The existence checks switch to QFileInfo::exists. Other places need the same treatment: the settings load probe, the program-path copy in prepareSave, and the configuration reader. Tests should check that a file just over the limit and a FIFO give the fallback in read, and throw in write. They should also check that a file at exactly the limit still reads.